Loading a saved game trusts parts of the file that its own moves contradict, and the loaded record can then fail to replay. If the file's fields give a different side to move or a different set of roles, "go" makes the engine move for the side that just moved. A last irreversible move placed past the end of the game is accepted. An en-passant capture as the first move after a set-up loses its square. A castling by a king or rook that had already moved loads anyway. Such files should be rejected, or loaded consistently, so that every move can be taken back and made again.

In GetGame the code copies g.player, g.computer and g.opponent from the file over the engine's roles. Just before that, FEN_to_pos has already set the roles from the position the record leads to. That is why a hand-edited file can leave Black to move again right after Black's last move. The roles the loader derived from the moves are the reliable ones, so I drop the three assignments instead of trying to check the fields against the moves. The test cases with Black said to move, or Black said to be awaited, should still load, with white as player and opponent and black as computer. ReadGameFile also returns true without checking game50. I make it require game50 <= count + 1, so a value of 3 after two moves loads and 4 is refused.

In CheckLoadedMoves the en-passant square for entry i comes from EnPassantAfter applied to the previous entry. For the first move after a set-up there is no previous entry, so the square becomes 0 and undo/redo of an e.p. capture breaks. When the move itself carries MF_EP, its destination is the square, so I use MoveTo(e.move) in that case and keep the old rule otherwise.

In TakeBack's castling branch I decrement mvboard for the king square and the rook's home square but never check the result. Only an unmoved king and rook can castle, so both counts must be zero after the decrement, or the entry is refused. A test should load a game from a FEN with an exd6 capture, a king move and O-O. It should then undo and redo through it and check that epsquare is d6 before the capture. Finally, raising e1's move count in the saved file must make the load fail.